The desktop platform tests are meant to cover its alerts and the window frames it keeps, but they also start a local HTTP server to check URL fetching. I want this file limited to alerts and frames, so these GUI tests stop depending on a network round trip.

Today `fetchesOverHttp` sets up a `TinyHttpServer` and has it answer 200 with "1.2\n". It then calls `QtPlatform().fetchUrl` on `/v.txt` and waits with `QTRY_COMPARE` for that text to arrive through the callback. It is the only reason this file includes `TinyHttpServer.h`. The file's opening comment also lists "its fetches over HTTP" as one of the things it checks. The alert test before it and `frameIsKept` after it don't touch the network. So I'll drop the fetch test whole, drop the include with it, and reword the comment to name only alerts and window frames. I won't keep a trimmed-down fetch check here.

This leaves `fetchUrl` without a test in this file. I still need to look at whether it is exercised somewhere else, probably near the version check. If it isn't, I need to decide whether it needs its own test. I should also check whether `TinyHttpServer` is still used anywhere, or whether the test build can stop listing it. After the change, the remaining alert-button and frame tests should run exactly as before.